Hexadecimal floating-point text whose "p" exponent has no digit after its optional sign is read wrongly. For example, " 0X2e7e5p+-01440p" comes out as a tiny power of two instead of 190437. Text like "0x2p+-0", "0x2p-+1", "0x2p+" and "0x1.8p" should end the number before the "p", matching wcstod. Otherwise parsed values differ from the C library's on fuzzed input.

ParseUnsignedFloat hands the whole range from p to last straight to std::from_chars, with only a leading-sign check first. In hex format this runtime's reader treats "p+-1" as a valid exponent, though two signs should not be accepted. The C library stops before the "p" in that case, so the two parse differently. I can't fix the runtime, and rejecting or reparsing after from_chars fails would not help, because from_chars succeeds and returns a wrong value. The direct fix is to shrink last before calling it. A small scanner, HexFloatEnd, walks the hex digits, an optional point with more hex digits, and then a "p" or "P". It includes the exponent only if one optional sign is followed by at least one decimal digit. Otherwise it returns the position of the "p".

The call is made only when format is hex, so decimal parsing is untouched. A "p" at the very end, a lone sign, and a doubled sign all stop before the "p". A valid exponent still parses, as in "0x1p-1" and "-0x1P3", and trailing text such as "x" after "0x1p+2" stays outside the number. The tests should pin each of these down, including the fuzz input, which should give 190437.